The report's remarks dialog gives nothing back, so a cancelled remarks dialog cannot be told apart from a confirmed one. Cancelling should stop the report. The test fake for the recording dialogs should also be able to cancel the remarks and record what the dialog opened with, so tests can check both.

The dialogs interface declares editRemarks as void. The Qt implementation runs CProtokollText and ignores exec's result, so the session cannot know whether the user pressed Cancel. I am changing the signature to return bool, true when the dialog is accepted. Every implementation has to follow. The Qt one returns whether exec gave QDialog::Accepted. The simple test doubles elsewhere just return true. This test fake gets a cancelRemarks setting and returns its negation. It still writes bearing and remark into the remarks, as it does now.

The session will probably keep the last report's remarks and offer them again next time, so the fake also keeps a copy of each ReportRemarks it is handed, in remarksShown, before changing it. That lets a test check what the dialog opened with. Tests should check two things. After a cancel, no printer is asked for and printersAsked stays the same. A second report should open with the remarks that were entered for the first one.